The GIF reader ignores where an image sits on the logical screen. A frame smaller than the screen, or placed at an offset, comes out as just the frame, so files from tools that reposition frames look wrong. It should produce the whole screen, with the image at its left/top position and the uncovered pixels in the background colour, and the picture should grow when the image extends past the screen. Separately, a header declaring an enormous image with only a few bytes of LZW data should be refused as a read error before any memory is committed.

Today the decoder sizes the bitmap from the image descriptor alone. The existing case where a 3×2 image sits on a 1×1 screen already pins down that the image's own size wins over the screen's. The test helper hardcodes left and top as 3 and 4, described as "not used", which tells me the position is read and then discarded. The logical screen's background colour index is written as a constant 0 and never checked. So a frame placed by something like ImageMagick's -repage at +7+5 on a 400×300 screen comes back as a bare frame, which does not match what PIL decodes.

I want the output to be the screen, widened where needed to hold left plus width and top plus height, so the 1×1 screen case still gives 3×2. The image is copied in at its offset, and every other pixel is set to the background index. I am choosing to fill with the index rather than leave pixels zeroed, because the palette stays the same either way and the index is what the file asks for. To test this I need two new parameters: a background byte in Head, and left and top in Image, both defaulting so that existing cases keep their bytes apart from the old 3,4 offsets. Those offsets now count, so they default to 0.

Two cases should pin the behaviour down. In the first, a 2×1 image sits at (1,1) on a 4×3 screen whose background is 2. The expected result is all 2s, except for 0 and 1 in the middle of the second row. In the second, a 2×2 interlaced image sits at (1,1) on a 2×2 screen, which has to become 3×3. The interlaced flag matters here: with only two rows, the pass order still puts row 0 before row 1, and the placement has to go through the interlace mapping rather than around it. For real files I add an ImageMagick repage case and check it against PIL's decode.

The huge-size path currently depends on the pixel memory limit. A 65535×65535 image with one code throws BitmapTooLarge, and only because the limit has been lowered. That is the wrong failure. The file is simply short, and a picture that happens to fit under the limit would be allocated and then left mostly empty. The PCX and Targa readers are getting the same treatment: check whether the data could possibly fill the picture, and only then allocate. For LZW the useful bound is the longest string each code could emit, since entries grow by one as the table fills. If the sum over the codes present cannot reach width times height, I throw the ordinary "Stream read error" up front.

The bound must not be too tight. A single-colour image compresses as far as LZW allows, so I add a PIL case that writes one colour and must still load. The rejection cases are the 65535² single-code file and a 20000×20000 image from 300 counting codes at code size 2, which is far beyond what a few hundred codes can expand to. The old test that set and restored the memory limit goes away, since this case is now an ordinary entry in the rejection table with its message.

Still to check: whether the position-aware fill also has to handle a local table smaller than the background index, and whether the screen should stay untouched when there is no global table. The ImageMagick file uses background 0, so that is safe. The rest probably needs a look in the reader itself.